The layer list on the template page behaves unlike any other list. When I add a layer it is not highlighted. When I right-click a layer, the selection stays wherever it was. The menu's Delete then removes that earlier selection, not the layer I clicked, so it is easy to delete the wrong layer. Right-clicking empty space below the items still offers a working Delete.

I want these behaviours instead. A new layer shows as chosen. A right-click chooses the layer under the pointer, and Delete removes that layer. With nothing under the pointer, Delete is disabled. The menu key and the Delete key act on the chosen layer.

Today a new layer (BitBtn6Click for text, BitBtn7Click for shape) becomes the current layer and loads the editors. ListBox1 still has no selection after that. A right mouse press on the list opens PopupMenu2 and leaves currentRow untouched. The existing test even checks that currentRow stays 0 after right-clicking the shape row. Delete1 then removes whatever is selected. So the layer being edited, the layer that is highlighted, and the layer the menu acts on can be three different things.

The fix is to make the list selection follow the user's pointer and actions. When a layer is created, the page selects its row, just as it already makes that layer current. The creation test should then expect exactly one selected item, "Text 2", at row 2. A right press on an item chooses that row first, and the menu opens afterwards. Choosing in the list already makes the layer current, loads its fields and brings it to front. So the right-clicked shape should end up current, with its fields at 10, 10, 65, 65 as in the existing choosing test.

I could keep the old selection and have the menu read the item under the pointer only while it is open. I prefer moving the selection, because then what the user sees highlighted is what gets deleted. It also means the menu, the Delete key and the highlight all share one notion of "the chosen layer".

The edge cases need care. A right press below the last item must clear the selection instead of leaving a stale one. Before the menu shows, Delete1 has to be enabled only when something is chosen. Triggering it while disabled must delete nothing; the test checks the list is still "Text 1", "Text 2". The keyboard context-menu event has no meaningful position. It should keep the current row and open the menu with Delete enabled for that row. After a deletion the selection is empty, and the model's current layer is not moved elsewhere by the delete. The Delete-key test checks that currentLayer still reads shape(1) and that a second press with nothing chosen leaves two items. I must make sure the real Delete trigger and the enabled state agree, so a shortcut cannot bypass the disabled state.

Separately, the window is getting a minimum size at which every control on both pages is whole. The page probably ends up with a minimum size derived from its toolbars. One existing test deliberately shrinks the page so Panel9 is 40 pixels wide, to exercise a negative left showing as zero. That test now needs setMinimumSize(1, 1) before the resize, with a comment that only the canvas and list stay whole at that width.

The old delete test mixes menu and key behaviour, so I am splitting it in two. One test drives real mouse presses on the viewport at the shape item's center, then below the items, then sends a keyboard QContextMenuEvent. It checks currentRow, the model's current layer, fields, menu visibility, Delete1's enabled state, the remaining names, and that shapeLayer(1) is gone while textLayer(2) survives. The other test covers the Delete key on a chosen row and with nothing chosen. Both end by checking that errors() is empty.